In the table that PdfDocument::toPdf renders, a column flagged as right-aligned shows its numbers flush right, but the header label above them stays flush left. Headers end up visually detached from their values. A right-aligned column's header should line up with its numbers too.

Inside toPdf, every cell in a row is drawn with drawText into a rect inset by 3 pixels from the column edges. The right-alignment flag is computed as "not header, and c is within m_right, and m_right[c]". That means the header row always gets Qt::AlignLeft, even for columns that m_right marks as numeric. So the mismatch comes from one explicit exclusion of the header from the alignment rule. It is not an accident of layout.

The smallest fix is to drop the header condition, so the flag depends only on m_right. The bounds check against m_right.size() stays, which means columns with no entry still default to left. Elision with ElideRight and the header row's fill colour are not touched. A long header in a right-aligned column is still elided on the right, and I think that is acceptable. A test should render a table with one right-aligned column and check that header and data text share the right edge, while left columns are unchanged.